The kitchen ticket code passes a value to `sendTicket` that the function never uses. `sendTicket` accepts a QR string and discards it with `Q_UNUSED`. The split-unit path hands it the line's order guid, and the grouped path passes an empty value. The parameter suggests a QR code gets printed when it does not, and that misleads anyone reading or changing the printing flow. Tidy this up with no change to the printed tickets.

At present `sendTicket(int printerIndex, const PrintCommands &cmds, const QString &qr, KitchenRunResult &run, const Kitchen &k)` builds a `PrinterClass` job from the commands and never reads `qr`. The only thing it does with the parameter is mark it with `Q_UNUSED`. The function has two callers. The grouped ticket path passes `{}`. The per-unit loop over `known`, for split-unit products, passes `x.line.orderguid`. So the order guid is computed at the call site and thrown away, and a reader could assume it gets encoded on the slip. I could add QR printing instead, but nobody has asked for that here. Dropping the dead parameter is the honest fix.

I'll remove `qr` from the signature, delete the `Q_UNUSED`, and update both calls so they pass only the printer index, commands, result and kitchen. If `sendTicket` has a forward declaration or is called from anywhere else in the project, those need a look too. Since it is a free function in this file, any missed caller will show up as a compile error. Nothing about what gets printed changes. A check that the commands sent per kitchen stay identical for both grouped and split-unit orders, one ticket per unit in the split case, is enough to pin that down.